Several GUI test helpers repeat the same steps for each window: open it by its register name, cast it to the concrete type, resize it and show it. The same is true of clicking an entry in the side menu. This boilerplate should live in one shared place, so each test states only the window name and size and the copies cannot drift apart.

The statistics test's oeffne() calls oeffneArbeitsfenster with "Statistik" and qobject_cast's the result to TfrmStatistik. When the cast succeeds it resizes the window to 900×560 and shows it, then returns the pointer, which may be null. The HBCI and cash-desk fixtures repeat the same block with only the type, name and size changed. I want one templated helper in a shared test header that takes the type as a template argument and the name, width and height as parameters, with the same null handling. This file then only needs that header included and oeffne() reduced to a single call.

The helper must keep the current behaviour exactly. It should return null without touching the window when the cast fails, and resize before show. Pinning that down mostly means the existing statistics tests still pass. It is probably also worth a look whether this fixture's initTestCase duplicates the rights and registration setup that the other finance tests now inherit.